Node ids come from one counter shared by the whole process. Ids therefore depend on everything created earlier, two open documents draw from the same sequence, and tests cannot rely on fixed ids. Each document should number its own items, and a newly added item must never reuse an id that a loaded item already has.

Right now the Node constructor takes an id from the static Node::nextId, which increments a file-level g_nextId. setId(-1) also pulls the next value. The loader calls raiseIdCounter(maxId + 1). Because the counter is global, ids leak across scenes and across tests, so those tests check only inequalities such as nextId() > 502. I want the scene to own the numbering instead. A node starts with no id (-1). GraphScene::insertNode assigns m_nextId++ when the id is negative. When the node already has an id, as loaded and restored items do, insertNode keeps it and moves the counter past it. The loader calls a reserveId(maxId) for the same purpose, so setId becomes a plain setter.

With that, the static functions go away. So do the explicit setId(Node::nextId()) calls in this test fixture, in the other test helpers and in DataNode's constructor, because insertNode now does that job. I still need to check every remaining caller. In particular, any code that reads id() before the node is inserted will now see -1. The node test should show that two scenes each start at 1, and that after a node with id 500 is inserted, the next one gets 501. The document tests can then compare exact ids such as 503 and 6.